After a seek, fetching a single spectrum still makes the reader pull and parse a full batch of rows, up to 256, though only one is needed. Random access into a large table, such as jumping to one spectrum by position, costs far more I/O and parsing than it should. Reading after a seek should read about as much as is asked for, while sequential reading of whole tables keeps its current batched throughput.

Today readBatch always reads until BATCH rows are filled, the input ends, or a row fails, and it marks the batch as last when fewer than BATCH rows arrive or a row fails. The seek path resets both batches and moves lines_ to the new position. The next fetch then reads a full BATCH of rows, and the following batch is probably filled too while the current one is handed out. So one lookup after a seek pays for hundreds of rows. The batch size is the only lever. Lowering BATCH everywhere would hurt the common sequential case, so I make the size adaptive. A new member, batchRows_, starts at BATCH so that reading from the start behaves as before. Seek sets it to 1. Each readBatch takes the current value as its target and doubles it for the next batch, capped at BATCH. Reading on after a seek ramps back to full batches within a few steps.

The end-of-input test must compare against the wanted count, not BATCH. Otherwise a one-row batch would look like the last batch and the stream would end early. The early return on a failed row leaves last set to true as it does now. The comment on BATCH needs to say it is now a maximum. Tests should check that reading across the ramp after a seek yields every row in order with no early end. They should also check a table whose length lands exactly on a batch boundary, and that sequential reads from the start are unchanged.